Rows read back from statements sent together in one round trip, including those sent along with the locks, come back as bare value lists, and every caller picks values by column position. If a select list is reordered, or extra columns are appended after others, the code can quietly misread. A column that is not there just reads as null. I want answers read by the names the statements give their columns. A name the answer lacks, or holds twice, should fail loudly as the asking statement's mistake. A read with no rows should still know its column names.

Right now `firstRow` copies the first row of a select into a `QVector<QVariant>` and returns an empty vector when the statement is not a select or has no rows. `execTogether` and `Transaction::lock` hand back a list of these vectors. Every reader indexes them by position. `keyOf` takes columns 0, 1 and 2 as worker, date and shift. The day cell's two columns are spliced onto the end of another select list. The lock test reads `value(0).toInt()`. `QVector::value` past the end gives an invalid variant, so a wrong index reads as 0 or an empty date instead of failing.

That positional coupling is the real problem, and it gets worse as reads are packed together to save round trips under locks. The day cell's subqueries ride after other columns, and a read may carry two cells, so their place in the row depends on whatever came before them. Names remove that dependence. A cell can name its own columns from a prefix, `<name>_row` and `<name>_hours`, and the stored entry can read `w_id`, `data`, `smena` and `time` by name, whatever `more` adds.

So each row keeps the field names from the query's `QSqlRecord`, taken before `next()` so they are there even when no row comes back. Lookup by name throws `DataError` when the name is missing or appears twice. I considered a `QVariantMap` or a hash, but a map silently keeps one of two equal names, and a missed lookup gives null again, which is exactly what I want to stop. Throwing the project's existing data error puts the fault on the statement, not on a silent zero further down. Names are read for selects only. A statement without a result, like the insert, still yields an empty row with no names, so asking it for a column throws.

`execTogether`, `Transaction::lock` and their headers change their return type to the new row type. The entry-store helpers move to named reads. In the lock test, the count and `min(vid)` need aliases (`as kinds`) so they can be read by name. The `isEmpty` checks on the insert's row and the last row should still hold, since emptiness still means "no values". The other callers of `execTogether` and `lock` still need a look.

The new test should pin down the lookup rules through the real path. It sends each statement after `select 7 as seven`, so where the driver takes several results the multi-result reading is covered, and the first answer must still read 7. It needs cases for reading the first and second named column, a missing name throwing, a name given twice throwing, and a select with `where false`. On that empty select the known alias reads as 0, while the underlying column name `vid` is not a column of the answer and throws.